The habits and goals sections each keep their own private copies of the same small widgets: symbol views, progress bars, dividers and rounded fills. They look and behave alike but drift apart over time. They should be shared components that both sections use, so fixes and visual tweaks land in one place.

This header for the compact habit row forward-declares HabitSymbolView and types the bolt accessor and m_bolt member with it. HabitSymbolView lives under the habits folder, and the goals side has its own GoalSymbolView doing essentially the same job: it takes a symbol name, a size, a colour and a parent. I'm moving a single SymbolView into ui/components. HabitFiguresView's local washed row and dot classes are being replaced by a shared RoundedFill too. I'd rather do that than alias one section's class from the other, because an alias would keep a cross-section dependency and the duplicate names. So here I swap the forward declaration, the bolt() return type and the member type. The public accessor keeps its name and only its type changes.

Everything else that touches these types has to follow. That covers the row's .cpp constructing the bolt and chevron, HabitFigureTile, HabitsSectionView's empty state, and the tests that include the old headers, for habits and goals alike. The constructor signature looks identical, so the call sites only need the type renamed. Tests should still find the bolt through bolt() and check that it hides or shows with the focus-completed state. They should also confirm the chevron and empty-state symbol still render.